The comments in the shared test helpers header, and in the end-to-end and sound tests, are wordy and wrapped narrower than the code around them. Long explanations of the scratch folders, the texture-table reset, the OpenGL test context and the fatal-log runner read slowly and repeat what the signatures already say. I want each comment tightened to the essentials and rewrapped to the code's wider lines, without changing what any helper does or promises. That way a reader sees each helper's contract at a glance.

In this header the comments describe the helpers in full sentences wrapped early. The file intro lists scratch folders, the OpenGL context, recorded message boxes and the per-test log. ResetTextureTable has two lines saying it drops the global table with its slots and makes a new one when capacity is above 0. GLTestContext spells out compatibility profile, double buffering and 16-bit depth. LogOfFatal takes six lines to explain the child process, the expected exit code 1, matching standard error against boxes, returning the log after its first line, and the fresh-run versus fork distinction. None of this is wrong. It is just longer than needed, and it is wrapped narrower than the surrounding code.

I keep every contract a caller relies on. The fresh table of the given capacity, or none for 0. The 640 x 480 hidden window with a current double-buffered context and 16-bit depth. Message boxes go to standard error as "[caption] text", and the child must exit with code 1 and match boxes. The returned log starts after its first line, and a context means a fresh run of the program while no context means a fork. I drop details that are incidental or visible in the implementation, such as how the child finds the log file through the environment and the compatibility-profile note. I also rewrap to the wider width instead of shortening the words alone, because that is what removes most of the lines. The same treatment goes to the end-to-end run driver, the play and dialog tests, and the sound tests, so all the test comments read alike.

No code changes, so no behaviour should shift. The only check is that everything still builds and the existing tests pass unchanged. I should reread each shortened comment against its function to be sure no promise was lost or bent in the compression.